On a very narrow terminal the keypad freezes as soon as text is typed at the text prompt (Tab). The status line cannot fit even the prompt's own start, such as the recording counter and "文字列> ", so the typed text is never sent and Ctrl-D no longer ends the session. The keypad should stay responsive at any width: show the status line cut short, send and record the text as usual, and exit normally. The tests should also run the keypad at a given terminal width so this case stays covered.

In prompt mode, `showStatus` builds a start made of the optional "[記録中 n] " prefix plus "文字列> ". It then shortens the typed text from the left until start plus text fits in `Console::terminalColumns() - 1` columns, each time replacing the first two characters with a single "…". The loop stops when `shown` is empty or when the line fits. But once `shown` is down to "…", `shown.mid(2)` is empty and the next step yields "…" again. `shown` never becomes empty, so if the start alone is too wide the loop never ends. With recording on and a terminal about a dozen columns wide, the first typed character probably triggers this, and the keypad hangs.

The smallest fix is to stop shortening once `shown` has a single character left, using `shown.size() > 1` in place of `!shown.isEmpty()`. Then at worst the line is the start plus one character, and it gets cut on output, probably by the same width handling that trims other status lines; that needs a look. I could compute the start's width first and skip the loop when it already overflows. That would duplicate `fitWidth`'s width logic, and the loop already handles the ordinary case, so I only change its bound. An empty `prompt_` still skips the loop, and any text that fits is left as it is, so normal widths behave the same.

The test needs control of the terminal width. I add a `columns` column to `keysSendAndRecordAndReplay_data`, set it to 80 for the existing rows, and apply it with `TIOCSWINSZ` on the pseudo-terminal master before starting the keypad, checking that the ioctl returns 0. That needs `sys/ioctl.h`. The readiness check changes too. The old wait for "キーを押してください" is probably not dependable once the display is narrow and cut, so I wait for the key map's last line, "Ctrl-D・Ctrl-C: 終了", which shows once the terminal reads key by key. I still need to confirm that this line reaches the screen text intact at 12 columns.

The new row, "the text prompt on a narrow terminal", uses 12 columns and types Tab, "abc" and Enter, then Ctrl-D. It should pin down that the process ends within the timeout with exit code 0, that exactly the text bytes for "abc" are sent, and that the recording holds "BASEWAIT 0.2" and "STRING abc". Before the fix it would hang on the first character, so the test catches that case directly.